The reports menu holds only the service-usage report, so an administrator has no single place to see how the club is doing: check-ins by day and hour, and which clients' entitlements run out soon. An administrator-only overview window is wanted. It should sit with the reports, and it should lead to the list of clients whose entitlements end soon.

This file is the main form's test. Today it pins the Reports menu to a single item, "Отчет о пользовании услугами". It also pins the toolbar action list, which ends with ActionReportService. Once ActionOverview exists in the main form's UI and appears in the Reports menu, the menu test has to expect the item "Обзор" after the usage report. The main form also links the action in the navigation pane's Отчеты group. ActionOverview joins the toolbar after ActionReportService, so the toolbar test's list grows by that name at its end. Menu and toolbar order come from the UI file, which probably needs a look to confirm the toolbar really carries the action there.

The action is gated like ActionUserList and ActionActionLog. It is hidden with no user, visible only to an Administrator, and the trigger checks the role again. The menu and toolbar comparisons list items by title and object name, so they probably count hidden actions too. I still need to check that against how the test collects its items. If so, no role setup changes here. A test could also pin the visibility toggling through SetNewCurrentUser, the way the other administrator actions are covered.